The same case-insensitive string comparison is copy-pasted across the HTTP server, request-head parsing, command table, outbound HTTP client and AI code. Each copy folds case with std::tolower, which depends on the locale. Header names and protocol tokens should match ASCII-only, the same way everywhere, from one shared helper.

Today several translation units each define a private iequals, and the AI code has contains_ci built on std::search. All of them compare bytes through std::tolower on unsigned char. That folding follows the current C locale, so under some locales bytes at 0x80 and above could be folded too. HTTP tokens only need A–Z folded. I'm putting ascii_iequals and ascii_icontains in the shared text library, next to constant_time_equal, because it already holds the shared string utilities. Both share one same_letter predicate that lowers only 'A'..'Z' by plain arithmetic. I'm not using a bit trick such as OR-ing 0x20, since that would make '@' equal '`' and '[' equal '{'.

Each caller then includes the text header and drops its local copy. Those callers are keeps_alive, RequestHead::find and count, HttpResponse::header and find_header. contains_ci stays as a thin forwarder so its own call sites are unchanged. Tests should pin these cases: "Keep-Alive" equals "keep-alive"; strings of different lengths are not equal; '@' versus '`' differs; bytes above 0x7F compare as they are; a mixed-case needle is found inside a haystack.